Several test files each keep a private copy of the same regex-based PDF page counter, and one also parses pdftotext HTML with regexes. That is duplicated code, and std::regex is heavy. The page count should come from one shared test helper, and the tests should stop pulling in <regex>, while still checking that a printed list gives two pages.

Today this test file defines its own CountPages, which runs the pattern "/Type\s*/Page[^s]" through std::sregex_iterator and counts the matches. The same function, with the same pattern, sits in the printing test and inside PageCount in the print-dialog test. So the logic is copied in at least three places, and two of the files include <regex> only for this. I am moving the counting into one shared header in tests/support and having every caller use PdfPageCount. Then any later fix to how pages are found happens in one place. I also drop <regex> from each file that no longer needs it.

The printing test's FindWord also used regexes to pull the page size and a word's xMax/yMax from the pdftotext HTML. I am replacing those with find plus sscanf, and I accept a hit only when the parsed text ends right before the word's closing quote-and-bracket. Here the assertion stays the same: the PDF starts with %PDF and has 2 pages. The shared helper has to keep the old meaning, counting /Page objects but not /Pages, so that count still holds. A test of the helper on its own would pin that down.